The two messages that `execWindow` prints when it can't hand off to Brindle's window are still fixed English text built with printf. One says the window isn't installed. The other says the program could not be started. Most terminal errors and answers are already becoming translatable, so these two stay English while the rest of the terminal follows the user's language. They should be offered for translation like the others. The "brindle: " prefix and their meaning should stay as they are.

Today `execWindow` writes two messages to stderr with fprintf. The first, when `windowExecutable()` finds nothing, says Brindle's window isn't installed and points to brindle --help. The second follows a failed `execv` and names the purpose, the printable path and `std::strerror(errno)`. Both are format strings with %.*s, and the second also has %s. That suits printf but not a translator, who can't reorder or rephrase around positional specifiers.

I'll follow the pattern the other terminal code is moving to. Each sentence becomes a `translated` string under the "terminal: error" context with named placeholders ({purpose}, {program}, {reason}), and `fill` substitutes them. The "brindle: " prefix and the trailing newline stay outside the translated text, so every error still starts the same way. I'll add TRANSLATORS comments saying what {purpose} and {program} stand for, because the translator sees the sentence without the caller. One catch: I must read errno into a local right after `execv` fails. Building the translated string and the map may run library code that changes errno before `strerror` sees it. Purpose arrives as a string_view and isn't null-terminated, so it has to become a std::string for `fill`.

The purpose strings the callers pass, like "open the window", are still English. Translating those probably needs its own look at the call sites. A test should check that in the English locale both messages come out with the same wording as now. It should also check that the placeholders are all replaced and that the reason is the error text from the failed exec.